On desktops without a compositing manager, the parrot window shows dark fringes and black patches where its pixels should be see-through. This is worst while the wing waves, because one shape covers the whole sweep. Without a compositor, only the parrot itself should be drawn in every frame. A compositor that starts or stops while the tutor runs should also be picked up.

Today the window keeps a rest mask and cuts a wave mask once, covering the full sweep of the wing. Pixels inside that mask that the current frame leaves transparent depend on a compositor to show the desktop behind them. Without one they are painted black, and half-transparent edge pixels come out as dark fringes. I will keep the cheap sweep mask when compositing runs. When it does not, I will recompute the shape on every pose from the image as drawn, scaled and faded, using an alpha threshold so that weak edge pixels are dropped. ParrotArt needs a matching drawnShape. A fully faded pose gives an empty region, and an empty mask would remove the shape and show the whole square. So in that case I need a mask that lies outside the window.

Asking the system about compositing on every frame would be wasteful. I will ask once when a motion begins, meaning the pose leaves the default, and once at construction. I will make the check injectable so a test can count the calls. The test should check both cases. With a compositor, the mask may cover clear pixels and stays at two masks or fewer. Without one, the mask never covers pixels below the threshold and changes from frame to frame. In both cases the check runs exactly once per wave.